A successful pi computation writes its digits to pi.txt. Today that file is only opened once all the work is done. If the directory is not writable, the user learns this after a possibly long run. A write failure or crash partway through also leaves pi.txt truncated, or removes a previous good copy. Results are not range-checked before they are saved either. pi.txt should change only when a run succeeds completely and its result passes verification. An unwritable location should be reported before the computation starts.

Right now close_pi_run checks the rounding margin and then calls write_pi_file. That function opens pi.txt with fopen in "w" mode, which truncates any existing file. On a failed write or close it removes pi.txt. So a disk that fills up partway through loses whatever good pi.txt was there before. A file_open error also only appears at the very end of the computation, and no check confirms that every limb lies in its valid range before the digits are written.

I will have the run keep a file_replacement. open_pi_run creates a temporary file next to pi.txt right after the buffers are allocated, so an unwritable directory returns pi_status::file_open before started is reported. close_pi_run first checks the rounding margin and then first_limb_out_of_range. A bad limb sets first_wrong_decimal and returns pi_status::verification. Only after both checks pass does it write the digits through write_pi_digits into the temporary file, then commit, which means flush, sync and rename over pi.txt. end_run discards any file that was never committed, so cancellation and every failure path remove the temporary file and leave pi.txt untouched. write_pi_file and pi_file_status then have no users, so they go.

The header comments have to describe this new contract: the file_open return from open_pi_run, the temporary-file cleanup on cancel, and the all-or-nothing replacement in close_pi_run. Tests should pin down several cases. An existing pi.txt must survive cancellation, a rounding or verification failure, and a failed write. A successful run must replace it. An unwritable directory must return file_open before started fires. No temporary file should be left behind in any of these cases.